The desktop app can only receive one kit at a time from the Pulvex. Reading a whole setup of 192 kits, across every bank, means repeating the receive for each kit. Users want a single command that reads every kit of every bank and saves them together in one MIDI name document, so a DAW can name all the patches at once. The command should report how many kits were read and where the file went.

The end-to-end test file for the reception windows on Jack covers one-kit receives against the emulator through the real Wirebox. It checks the "Ready to read Pulvex configuration" prompt and the resulting document. The command line is getting a receive of many kits that writes one midnam file, and the application commands get a receiveAll entry, so the window side needs a matching end-to-end test. I reuse the MidnamPatches helper the CLI tests use to parse the saved file, rather than string-matching XML. The save path comes through the fixture's savePath stub.

The test has to pin down several things. The configuration prompt still appears only once, even across 192 kit reads. Exactly one message comes back, "Read 192 of 192 kits.", followed by where the file was saved. The file holds 192 patches, with the first being program 0, Rock_1, and the last being 191, Card_64. That order is preset, then internal, then card, which matches the CLI's 128 offset for the card bank. After the run, no override cursor is left set and no CKitsProgress window is still alive, so the progress UI is cleaned up. The missing-kit path with the silent-kit fault is left to the CLI and the in-memory bus tests.